While the program waits for the data file held by another workstation, things still slip through under the wait. The program's own closes, such as a message box being answered or a form finishing, seem to be dropped along with the person's close boxes. Drags and drops still land. Small pieces of work queued to run "next" still run mid-wait. On openbox the waiting notice gets a minimize button, and using it minimizes the whole program. The wait should let the windows paint and nothing else happen. Only the person's closes should be refused. The notice should not be closable or minimizable.

The event filter used by PaintWhileWaiting handles QEvent::Close by letting it through when the target is a widget and ignoring it when the target is a window object. That treats every close the same whatever its source. The program's own closes probably also pass through the window handle, so I suspect they are blocked. A box that is answered, or a form that is done, would then stay open. What I actually want is to separate by origin: the person's close box or Alt+F4 reaches a window's widget as a spontaneous close, and the program's own close never does. So the rule becomes this. Window objects and non-spontaneous closes go on. A spontaneous close on a widget is ignored and consumed.

The filter also passes drags today, and a drop can start work: NumberBox::dropEvent goes on to enterAndTake. I'll refuse DragEnter and DragMove by ignoring them, so the pointer shows the refusal, and I'll swallow DragLeave and Drop. That matches how keys and clicks are already set aside.

The bigger hole is queued work. processEvents with X11ExcludeTimers holds real timers, but the zero-delay singleShot calls and queued invokeMethod calls spread around the shell probably arrive as posted events, and posted events run during the wait. Examples are the Frame's bringForward, the TextBox refusal and select-all, FormBase::windowStateChanged and carryOnClick, the AfterPress judges, and AppEnv's read-failure message. Excluding posted events from processEvents is not an option, because the window system's events and the posted ones that paint must still run. Filtering them by type is not workable either, since they are anonymous metacalls. So I'm routing those call sites through one helper, Later(context, fn). A LaterHeld guard lives across PaintWhileWaiting so anything left for later is held rather than run. FileWaitNotice::over calls ReleaseHeldWork so the held work is posted again once the wait is over. I have to catch every such site. NumberBox's two-second disconnect timer stays a real timer, which the timer exclusion already covers. Whether other direct singleShot(0) calls remain elsewhere still needs a look.

For the notice itself, the current flags Dialog, WindowTitleHint and CustomizeWindowHint still leave openbox free to offer minimize on a framed window. Minimizing a window transient to the program minimizes the whole program. No flag combination reliably stops that. So I'll make the notice frameless, give it a one-pixel box frame, and draw the title line myself in Highlight colours with the application title in bold, using a top contents margin for room. A small NoticeWindow subclass of QLabel holds this. It ignores spontaneous closes in closeEvent. In changeEvent it undoes any minimize that still arrives, for instance through the window manager's menu. If the tied program window got minimized along with it, it restores that window and re-activates it, because the window system hands the activation to no one afterwards. That means remembering the tied window, so show() records hadActivation_'s top-level in tiedTo and clears any minimized state before showing. The header replaces the QLabel forward declaration with NoticeWindow.

The edge cases are these. There is no tied window at startup, so tiedTo stays null and the restore is skipped. The tied window can be destroyed, which is why tiedTo is a QPointer. A minimize can also arrive while the notice is hidden, and show() clears that state.

Tests should check several things. A spontaneous close sent to a form during PaintWhileWaiting is ignored, while a programmatic close() goes through. A drag enter is refused and a drop never reaches the widget. Work queued with Later during the wait does not run until over(), and then runs once. Minimizing the notice leaves it and the tied window unminimized.